In unattended runs (-a), failures often go unreported. If no output file is given with -o, a failed query script, a missing template or a failed template run leaves nothing on standard error, so the only sign is the exit code. A value cut off by a blank, as in "-x /path/t.sxt", is silently dropped, and the run goes ahead, perhaps executing a script, with the option unset. Every failure should be reported: in the output file when there is one, otherwise on standard error. An option left without its value should fail the run before anything executes. The message should name the option and say how to write its value. A later occurrence of the same option with a value makes up for it.

Today BatchFailure always writes to the debug log and appends the line to options.OutputFile. When no output file was given, that append probably fails. At best, OutputFailure then prints the reason the append failed, not the line the user needs. RunScriptTask relies on the connection having written its own report into the output file, which is nowhere when there is none. RunTemplateTask only gets a bool back from the runner. The export runner prints its own output-file trouble to stderr but never says why the template itself failed.

I want one place to choose where a failure goes. BatchFailure will send the line to OutputFailure, which writes the debug log and stderr, whenever the trimmed output file name is empty, and otherwise keep its current path. The template runners will return a failure string, empty on success, and RunTemplateTask will pass any non-empty string through BatchFailure. That way the export and HTML paths report the same way and neither needs its own stderr code. For a script run with no output file, I will rebuild what the connection would have written from its ErrorList, using TDereviDB::ErrorLine and the last page from SplitIntoPages, so the stderr text matches the file text. An empty ErrorList falls back to "Database connection not established". I am also relaxing the template check from is_regular_file to exists. A directory or other non-regular path then reaches the runner, which can say what is wrong with it instead of claiming the file is missing.

For the missing value, ParseCommandLine will record the first value-taking option that was written bare, and drop it again if a later occurrence of the same letter carries a value. RunBatchTasks checks this first, only when AutoClose is set, so nothing runs after a lost value. An interactive start probably has other ways to show the user the problem. The case "-o" without a value matters too. The output file is then empty, so the message has to land on stderr, and BatchFailure's new branch covers that. The option is quoted as written ("/D", "-H"), so the message matches what the user typed.

Tests should pin both destinations for every failure case. Without -o, the line goes to stderr and the exit code is 1. With -o, the file gets the text and stderr stays empty. For missing values, a test should check that the message names the option and the spacing rule, that it goes to the file only when -o has a value, that a destructive script did not run, and that "-p -pfine" still succeeds.